The point-in-rounded-rectangle test gives wrong answers when the rectangle's edges are large. Doubling the edge coordinates can overflow a 32-bit int, so the clamp bounds come out wrong. Large but valid rectangles should be hit-tested correctly.

In RoundRect::operator(), px and py are doubled, 64-bit point coordinates. The point is clamped into the rectangle shrunk by radius, and the result is compared with the squared doubled radius. The explicit std::clamp<std::int64_t> only widens the bounds after they are computed. So 2 * (left + radius) and 2 * (right - radius) are still evaluated in int. When an edge lies beyond roughly half the int range, the doubling overflows before the conversion. That is undefined behaviour, and in practice the clamp bounds are garbage. The radius comparison already widens first with 2 * std::int64_t{radius}, and I want the bounds to do the same. I wrap each shrunk edge in std::int64_t{...} before multiplying by 2. With px and all bounds then of type int64, the explicit template argument on clamp is no longer needed.

A test should build a rectangle whose right or bottom edge, minus the radius, is above half of the int maximum. It should check that a point clearly inside returns true, and that points just past a rounded corner return false.